Several sources no longer match the project's formatting rules. Comment alignment in CardService and the wrapping of the long redeemable_card declaration drift from what the formatter produces, and so do other long lines and an include order. The code should be reformatted to the current style without any change in behaviour.

In this header, the trailing comments on number_type, per_use and left in CardService are padded one column wider than the formatter now aligns them. The redeemable_card declaration packs brand_id and held_card_id onto its first line, which probably goes past the column limit the project now uses. The same drift shows up in the matching definition, in the movement helper, in long SQL string literals, in long test calls and in an out-of-order include block in the member profile handler. The cause is formatting alone, so I will run the formatter rather than hand-edit, so that every file agrees with the configured style.

Nothing semantic moves. Signatures, parameter order, comment text and SQL contents stay identical, with strings only split at literal boundaries. One spot needs care: one SQL literal gets split between FROM and the table name member_points_revocations, and another in the middle of "m.id = l.member_id". I need to confirm that the adjacent literals still join into the exact original text. The include reorder also needs a look to check that no header depends on include order. No new tests are needed. The existing card and member points tests should pass unchanged.